At start the program deletes temporary job files left in the job folders: the push client's ".<serial>.<pid>-<n>.part" and the job writers' ".<name>.tmp<pid>_<n>". It deletes one whenever no process has the pid in its name. That pid check can be wrong. A writer in another pid namespace, such as another container sharing the folders, can look dead while it is still writing, and its half-written file gets deleted. Such files should be removed only when their writer is gone and the file is also old. Fresh ones should stay.

Today the start-up cleanup decides from the name alone. It parses the pid out of the temporary-file pattern and removes the file if that pid has no live process. The test for this sets up files carrying a dead pid, plus kept files: one with a live pid, ".notes.part", and "S105.<dead>-0.part", which lacks the leading dot. It expects the first group to go and the rest to stay. A pid that looks dead here can still belong to a writer in another namespace that is mid-write, so pid liveness is not enough proof. I'll add a second condition: the file's last write time must be old enough. The exact age limit still needs choosing in the cleanup code. The tests use a day, which should be well past it.

I'm keeping the pid check rather than replacing it with age alone. A live local writer could stall on a slow transfer and leave an old-looking file, and the pid check still protects it. Requiring both conditions only ever keeps more files. The worst case is that a stale file lingers until a later start.

In the test, every stale file gets its mtime set to a day ago. The kept files also get that day-old time, so each one stays for its own reason, not just because it is fresh. I'll add one new kept file, ".S106.<dead>-0.part", which matches the pattern with a dead pid but keeps its fresh mtime. It pins down that freshness alone protects a file. The test comment will name the fresh case and the namespace reason. A companion end-to-end test states the same rule from the outside: files go at start only once they are old.